XLSX export drops most of a sheet's print setup. Headers, footers, repeated title rows and columns, print area, fit-to-pages, paper size, centering and row/column labels never reach the file. So a workbook opened in another spreadsheet program prints differently from how it was set up here.

The xlsx exporter already passes margins and print scale through to the worksheet. The other fields of PrintSettings are simply never written. The plan is to map each remaining field onto the matching libxlsxwriter worksheet call inside the same per-sheet block. Our row and column indices are 1-based, so each one needs a minus one, and every call is guarded so that unset values (zero or null) write nothing. The header and footer text uses our own "left|centre|right" form. It has to become Excel's &L/&C/&R sections, with each literal "&" doubled, empty sections skipped and the result capped at 255 characters. This conversion belongs in the exporter, not in the settings type.

The export test fixture then gets a header with three non-ASCII sections and a repeated title row on the first sheet. The test should check that the sheet XML contains the &amp;-escaped oddHeader with the UTF-8 text intact. It should also check that workbook.xml defines _xlnm.Print_Titles, which proves the repeated-rows call emitted its defined name. The existing check that the file opens in a spreadsheet program covers anything malformed.